Today each server carries only its own games, even when several servers share one PostgreSQL database. A player reaching one server cannot play a game that another server holds. Servers sharing a database should be able to carry any of each other's games, so the service can run on several machines. Users set this with `--redis ADDRESS`.

The option struct holds the name, public URL, port and `database`. The comment on `database` still calls it "the SQLite file", although the parser already accepts a `postgresql://` URI there. No field tells the server that it shares its games with other servers, so `Server::Impl` has nothing to decide from whether to route messages through a cluster. I am adding a `redis` string beside `database`, kept as HOST:PORT or a socket's path. Empty means this server runs alone, so existing setups are untouched. I am also fixing the `database` comment to mention PostgreSQL.

A plain string is enough: the parser checks its shape and its length, at most 200 characters. It also refuses `--redis` unless `--db` starts with `postgresql://` or `postgres://`, since SQLite cannot be shared. Tests should pin down that a malformed value and a SQLite database are both rejected with their messages. They should also check that leaving `--redis` empty keeps a single server behaving as it does now.